The firmware installer's waits use real wall-clock time. In scripted test runs that means a run sits through every pause of an installation, even though the simulated board already runs on a manual clock. Installations should wait on the same clock the board uses. Then scripted scenarios, installs included, finish instantly, and the application still waits for real.

Right now the `Clock` interface only reports time through `now_ms()`. `SteadyClock` reads the monotonic clock, and `ManualClock` only moves when someone calls `advance_ms`. Nothing lets code *wait* on a clock. So the installer probably sleeps on its own, outside the clock abstraction, and a scripted run can't skip those delays. I don't want the installer to check which clock it has. Instead I'll add a pure virtual `pause(std::chrono::milliseconds)` to `Clock`. `SteadyClock` really waits; that belongs in the source file, probably as a thread sleep. `ManualClock` just advances its counter by the duration.

One edge case: `std::chrono::milliseconds` is signed and `now_` is unsigned. Casting a negative duration straight across would wrap around and push the clock far ahead. So I clamp the count to zero with `std::max<std::int64_t>` first. That needs `<algorithm>` and `<chrono>`. Every other `Clock` subclass has to implement `pause` now, and the installer has to take a `Clock`, so those places still need a look. Tests should pin three things. A manual-clock install finishes without real delay. The clock moves by exactly the paused amount. A negative pause leaves the clock unchanged.